When a signed-out user sends a text in the chat screen, they are sent to sign in. The text waits and goes out once they sign in, even if they have already left the screen. A picture sent the same way does not get this treatment. The wanted outcome is that a picture sent while signed out also survives sign-in and reaches the question's chat with the right question and recipient, whether or not the screen is still open. The waiting send also must not keep the closed screen alive. Users who attach a photo before signing in should not lose it.

Today the controller builds a deferred send only for text. textSender returns a closure that runs once the viewer is signed in, and its row and the bar follow only while the screen is still there. Pictures go through sendPicture, which sends right away and returns nothing. So the picture path has no closure that can be queued behind the sign-in screen. A picture sent while signed out probably never goes out, or at least not after the screen is gone. That is the gap. The existing test only covers the text case: it sends "请问", dismisses the sign-in screen, pops the chat, checks that the weak_ptr has expired, signs in, and expects one request to /question/submit/sendchatmsg carrying content, qid "77" and ruid "2".

The fix is to turn sendPicture into pictureSender, which returns a std::function<void()> in the same shape as textSender. Then both kinds can go through the same wait-for-sign-in path. I could have written a separate queueing branch just for pictures, but the text path already solves the hard parts: not holding the screen, and updating the row only if it still exists. Sharing that shape keeps both kinds behaving alike. The header comment needs to say "text or picture". The call site in postImg also has to wrap the image send the way text sends are wrapped, which I still need to check in the implementation.

For the test, I want one body that covers both kinds instead of a copy-pasted second test. I'll make it table-driven. Each case carries a name, a send action, and the field and value to check: content "请问" for text, and pics as a JSON array of keyOf(image) for the picture. Because the loop sends twice, the request count can't be compared to a fixed 1. I'll capture requestsTo(path) before each case and wait for one more than that. Each case needs the user signed out again at its start, and SCOPED_TRACE so a failure names the case.

Edge cases to pin down: the weak_ptr to the screen must expire for the picture too, so the closure must not capture the controller strongly. qid and ruid must still come through with no screen present, so the closure has to take those values at send time rather than read them from the controller later.